When a document's sections share paper and margins but a later one has a "next-page" break, its printed PDF should still show that section beginning on a fresh page. Today sections printed together simply run one after another on the same pages, so a next-page break within a shared print is lost.

Today PDFSectionPages::parts groups sections into parts, and the header comment on Part says they print "one after the other on the same pages". showSectionsScript(first, last, left, right) tells print-sections.js only which sections to show and the side margins. Nothing says that a section inside a part should begin on a new page. I could split every next-page section into a part of its own, but that means more separate prints for a break the page script can handle. Instead each Part gets a list of the sections after the first that start on a new page. Sections that must start on an odd or even page, or that use other paper, still start their own part. showSectionsScript takes that list as a const vector reference, and this header needs <vector> for it.

The generator writes the list as a JS array after the margins, comma-separated, and an empty list becomes "[]". print-sections.js probably needs a look so its show() takes and applies the fifth argument. The parts test should pin that a next-page section on the same paper joins the part before it and appears in newPageSections (section 5). It should also check that a part whose only later section is continuous has an empty list.